The test helper that stops the print preview at a chosen wait cannot do anything else during the earlier waits. A new test needs to try closing the run form at every wait of the preview, including the one where the user stops it. It must check that the close is refused while the preview waits.

AnteprimaFermata installs a scripted wait on FrmVStampa::Istanza(). Its lambda captures only `this` and `attesa`. At each wait it counts the wait, records the page label and message, and stops the print once a message is showing or the count reaches `attesa`. A test cannot hook in per-wait behaviour, such as clicking "&Chiudi" on the run form. AnteprimaScriptata probably already accepts such a callback. The new case with a stop at the first wait needs the same hook on the stopping helper.

I'll add an optional std::function<void(FrmVStampa&)> as a second constructor argument, defaulting to empty. It is captured by value and run first at every wait, before the counting and the stop decision. Existing callers stay unchanged. Running it first means the close attempt also happens on the wait that ends the print, which is the situation under test. I'll update the class comment to say this. The test should pin down that the hook fires at least once, that the form stays open during the preview, and that closing is refused while the preview waits.